In the lobby of an online pairs table, the host can begin the match only by clicking the start command; there is no keyboard way to do it. Pressing Ctrl+Return at the host's window should begin the match. The same keys at a guest's window must do nothing, since only the host may start. Online play should also be reachable from the new game dialog, through a "Jogar online" button, so a player who opens a new game finds it there. The existing behaviour must still hold: an unreachable server is reported at once and the table comes back.

Today the lobby test seats both players, has the host ana pick bia as partner by clicking her name, and then begins with click(ana, TableScene::Command::Start). The "server nobody answers" test reaches the online dialog directly through click(bia, TableScene::Command::Online). So the only way to begin a lobby match is the start command, and online play is entered only from its own table command. Neither is wrong, but the keyboard gives no way to start, and the new game dialog does not lead to online play.

I want Ctrl+Return in the lobby to do what the start command does, and only where the start command is allowed, which is the host's window. A guest's keypress should be ignored quietly. It should not be sent to the server and refused, and it should not cause an error message. I plan to tie the shortcut to the same host check the start command already uses, so the two cannot drift apart. Separately, the new game dialog FrmNovoJogo gets a "Jogar online" button that opens the OnlineDialog, so online play is one of the choices offered when a game begins.

I am renaming the partner test to TheHostChoosesHisPartnerAndBegins, because it now covers the beginning too. At bia's window it sends Ctrl+Return, then checks with a short wait of 300 that ana does not leave the lobby. Then it sends the same keys at ana's window and expects bia out of the lobby. The check after that, that a click on a name changes nothing once begun, stays the same.

The unreachable-server test becomes the place that covers the new path. It expects FrmNovoJogo first and clicks its online button. Then it fills in the OnlineDialog as before and clicks NewGame instead of Online. The expected message about the server address should not change. I still need to check whether the Online command remains on the table scene or is dropped, and whether other tests use it.